The average additional health contribution rate that a year's tax tables use currently lives in the version table, apart from the programs that actually compute with it. Callers must guard for years before 2015 themselves. The rate should come from each flowchart program, so it can be checked against the social-insurance data month by month and simply reads 0 for years without one.

Today the header offers a single factory, ErzeugeLohnsteuerProgramm, for tax years up to 2013. The later factories (2014 to 2020, including the December 2015 one) are declared one by one in a separate header. The average additional rate sits outside the programs, and callers such as the test's Grundfall guard with jahr >= 2015 before asking for it. My plan is to give TLohnsteuerProgramm a virtual DurchschnittlicherZusatzbeitrag that returns 0 by default. Programs from 2015 on override it from their parameter sets. A free function DurchschnittlicherZusatzbeitrag(jahr, monat = 12) looks up the flowchart in force for that month, so the December 2015 split is handled, and returns 0 when a year has no flowchart.

To look that up I need a factory for each version. Rather than keeping a hand-written list, I declare every factory through LST_VERSION rows from versionen.inc. Each version module, down to 1995, then defines its own ErzeugeLohnsteuerJJJJ, and the separate list of 2014–2020 declarations goes away. The test should check every version against the social-insurance rate in each month it is in force, 0 before 2015, 0.9 for December 2015, 2.9 for January 2026, and 0 for 1994 and for the year after the last one.